The linkqueue demo only prints its queue as text. It takes no options and ignores its arguments. Like the other list demos that are gaining a picture mode, it should accept -i (and -j FILE) to draw the queue after each insertion and after each removal that actually took a node. Its exit status should reflect whether the view ended cleanly, and a view that fails to start should stop the run. This lets a reader watch the smallest-first removals happen.

Right now main discards nargs and args. For each of five values it inserts a node, prints the queue forwards and backwards, then calls pqmidelete five times, with the results printed on one line. It always returns 0. I'll set up a viewT with StartView from the arguments. A ViewFailed result returns 2, the same as the stack demo does. The run ends with EndView's status, so a failure writing the view shows up in the exit code. An insertion is drawn only when the node was actually allocated. A removal is drawn only if the queue was non-empty before the call, so I check empty() before pqmidelete. Without that check, pqmidelete's return on an empty queue would be drawn as though a node had been removed.

The removals print with "%d" and no newline. Before each removal drawing I emit a newline through ViewText so the picture starts on its own line. With the view off, the output has to stay byte-for-byte the same. A test should pin that down, and with -i it should check the number of drawings: one per successful insert plus one per non-empty removal.